The randomized differential test for applying fifths builds every micro size independently and starts from fully random temperaments. Real temperaments repeat sizes side by side, and new shortcuts rely on that, so the test must exercise repeated neighbours and consistently derived states to be meaningful.

Today the loop over rows 1 to 36 gives each row's Micro a fresh c.misura around one of three centres, so two adjacent rows almost never hold the same text. The starting temperament always comes from c.temperamento(), which is random throughout. The application code now compares a text with its neighbour's (StessoTesto, ScriviGruppo) and reuses the previous value or text when they match. Those branches would barely run under this data, so old and new paths could differ there and the test would not notice.

I make a row copy the previous row's Micro with 40% probability, except at rows where r % 12 == 1. Those rows start a group of twelve, and copying across groups with different centres would be wrong. Half the time t0 comes from c.regolare(), which gives fifths in runs and sometimes derived thirds, semitones and cents, with a few of them altered. Confronta gets the same switch. The comparison itself stays the same: old and new must still agree on everything.